Vertex layouts today are written as bare numeric codes, for example type 6 and usage 3. Readers have to translate these in their heads, and unknown usages quietly become TANGENT. Layouts should be written with the real Direct3D type and usage names, and those values should reach the device exactly as written.

Right now create_vdecl maps each VDeclElement through two small tables. A type code up to 10 indexes decl_types, and anything above it becomes UNUSED. A usage code up to 3 indexes decl_usages, and anything above it becomes TANGENT. Some layouts, including the font vertex layout in this file, therefore carry comments like "two shorts" just to explain what 6 means. The list terminator is spelled {0, 255, 0, 0, 0} by hand. The indirection gains nothing, and it hides mistakes: a wrong usage code turns into TANGENT with no error.

I will drop the tables, copy type and usage straight into D3DVERTEXELEMENT9, and have every caller use D3DDECLTYPE_* and D3DDECLUSAGE_* names. I'll also add a shared VDECL_END terminator that still has stream 255, because the loop stops on that value. The sprite, UI, rounded-box, font, bench and test layouts all need converting. I'll check that the fields in VDeclElement are wide enough for those enum values. The unknown-usage test goes away. In its place a test should check, for a varied list of elements, that stream, offset, type, usage, usage index and the DEFAULT method each come back from GetDeclaration as written, and that the end marker follows them.